When a login connects but then fails partway, for example when the server refuses to store the access data because a LATIN1 database lacks a character, the error is reported. Afterwards the main connection can stay open, and the main window can go on looking connected, depending on whether the user cancels, presses Escape or closes the login box. Any failed login should leave no session open, and the main window should show it as disconnected, however the dialog is left.

Today Login() cleans up only on some failure paths. If ConnectSQLServer or InitMasterDatabase fails, it calls ShowDisconnected on the main window, provided the window is loaded. If the start page rejects the master database, it calls CloseMainConnection instead, and it does not call ShowDisconnected. Anything that throws later, after KeepAccessServer and the setting writes, ends in ErrorReport("Login"). That path cleans up nothing, so the connection stays open and the main window still looks connected. Patching each early return cannot cover failures that arrive as thrown errors.

Instead I will check once, after the guarded block, whether loggedIn is still false. If so, I close the main connection and show the main window as disconnected when it is loaded. I can then shorten the early returns to plain returns. I can also drop the separate ConnectSQLServer call, since InitMasterDatabase now opens the connection itself, and the callers that still connect through ConnectSQLServer also check UsableMasterDatabase. The check runs before the dialog is dismissed, so Cancel, Escape and Alt+F4 all find the same state. The test needs a database trigger that refuses the Konfig update after a successful connect. It should check that the refusal is reported in words and that the window ends up disconnected for each of the three ways out.